Other binding code needs to decide whether Lua owns a userdata, that is, whether the binding library's collector would free it, and under which class. Today only a private check in the ownership module can read the library's collection registry. Readers elsewhere should be able to find the metatable a value is registered for collection under, so they can decide ownership the same way.

Right now `LuaOwnsAsItIs` does the lookup itself. It fetches "tolua_gc" from the registry, looks up the value's pointer in that table, and compares the result with the value's own metatable. The lookup is stuck inside an anonymous namespace. The argument-reading code wants the same lookup for its collector check, which has to confirm that a userdata is Lua-owned as a value of a given class. I would rather not copy the registry details into a second file. So I'm moving the lookup into a public `PushCollectedMetatable`, declared in the header, and having `LuaOwnsAsItIs` call it. Its contract needs to be strict. It pushes exactly one metatable and returns true only when the entry is a table. Otherwise it leaves nothing on the stack, including when "tolua_gc" is missing or has no entry for the pointer.

The stack handling is the edge case to watch. The registry table has to be removed under the result, and the nil has to be popped on failure. That way callers can push the metatable and then use it as a key, as the new reader does with a registry lookup of its name. `LuaOwnsAsItIs` still restores the top of the stack, so it tolerates either path. Tests should cover the stack depth after both outcomes: a Lua-owned value, a value that is not owned, and a state with no "tolua_gc" table.